The sources are formatted inconsistently: aligned trailing comments, long signatures wrapped at different points, brace-init spacing and one-line bodies all vary from file to file. The code should follow one shared formatting style so that diffs show only real changes and reviews stay focused on logic.

In this header, the `e164` member of `ValidPhone` has its trailing comment padded so it lines up with the `national` comment above it. The declaration of `validate_phone_number` breaks its parameter list after the first parameter, and that of `react_to_phone_text` after the second. The matching definitions and the other sources vary in the same ways. Some files put short function bodies and loop bodies on one line and others don't. Some write `Quat given{}` and others put a space before the brace. Some start a wrapped condition with the operator and others end the line with it. The cause is that nothing enforces one style, so each file follows whoever wrote it.

I'm applying one formatter configuration to the whole tree instead of fixing the header by hand. With a config, the declarations and definitions wrap the same way: the line breaks after the opening parenthesis and all the parameters sit on the next line. Trailing comments stop being aligned. Only whitespace and line breaks move, so behaviour stays the same. The existing tests, such as the country-list and phone-validation cases, should pass unchanged. It's still worth checking that the build and the formatter config land together so later edits keep to the same style.